In batch conversion, refusals and failures are reported as bare strings. The path or value is pasted straight into the text, so an odd or invalid name can print unreadably. Also, "*.txt" entries that cannot be taken are not reported at all: a dangling link, a FIFO, or a folder that cannot be listed. Every such problem should show up as a failure with a readable message.

Today BatchReport::Failed, Refused and CountFailure take a std::string. Callers build that text by hand. PlanBatch concatenates the input path into quotes, and for a missing input it takes files::CannotOpenError(...).what() only to turn it back into a string. Because the message is flattened early, the formatting of names is left to each call site, and none of them passes the name through utf8::Visible. I want failures to travel as AppError right up to the report. AppError formats with %s placeholders, so each path or value goes in through utf8::Visible in one consistent way. The report then calls error.what() only where it draws the box. Since the header change makes BatchReport.h include system/AppError.h, the batch report and PlanBatch can share a single error type.

Beyond the report itself, the rest of this work involves several pieces. Refused entries in the plan become AppError. GetChildFiles now returns both the files and the untaken entries. Each untaken entry becomes a refusal, unless it lies inside the output folder. A folder that cannot be listed gets a message built from strerror. A special file is reported as not regular. UsageError becomes an AppError. Every caller of Failed probably still needs a check that it passes an AppError.

Tests should pin down three things. A FIFO and a dangling link under -r each count as failed. The exit summary counts them. A path with invalid UTF-8 prints in its visible form.